The HTML page's editor is a plain QScintilla control with no syntax colouring. Tags, quoted values and comments therefore look the same as ordinary text. The five colour-mode buttons in the editor panel are created but do nothing when clicked. The editor should colour HTML using the colours and on/off setting from the program settings, and each colour-mode button should switch the editor to its mode and repaint it. The button names, tooltips and mode numbers should come from one shared definition. The modified state and button states should still follow edits in the editor.

Right now buildWindow creates m_reScreen as a QsciScintilla. It turns off UTF-8, forces Windows line endings and hides margin 1. makeRepaintButton takes a bare int and makes the name "BRepaint%1", the tag, and the tooltip "<ALT><%1>: Colour mode %1" from it. buildEditorPanel loops over modes 1 to 5. connectButtons never wires those buttons, so clicking them does nothing. The only editor signal connectButtons listens to is modificationChanged. That handler writes an "Unsaved" status in single-file mode and then calls SetButtonState. QScintilla can only be told that text is saved, so the form also keeps m_markedModified on the side for new files.

The underlying problem is that the colouring, colour modes and modified flag all need an editor we own. I am moving to our RichEdit, which carries its own modified flag (modifiedFlag / setModifiedFlag) and a colour set. Colouring lives in EditorColoring. EditorColoring needs a small host interface back into the form: SetREToModified, whether Save is enabled, and BSaveClick. I give it an EditorHostAdapter that wraps TForm1, and the form owns both as unique_ptrs created right after the editor. Once they exist, connectEditor hooks the coloring up. The QScintilla-specific setup calls go away. Encoding and line endings are probably handled by the editor's file load and save helpers, which needs checking.

For the buttons, I could keep the 1..5 loop and build the name and hint with format strings. I would rather iterate a ColorModeButtons table, presumably in ColorSet.h, that holds mode, name and hint. That way buildEditorPanel, makeRepaintButton and connectButtons cannot drift apart. The name and hint are string_view-like, so I convert them with QString::fromLatin1(data, size) rather than assuming they are null-terminated. For the same reason, button() gets std::string(spec.name).c_str(). Each button's click captures its mode by value and calls BRepaintClick(mode), which TForm1 has to declare and implement.

The modified-state handler gets simpler. It now connects RichEdit::modifiedFlagChanged to SetButtonState only. The "Unsaved" status message moves into TForm1::SetREToModified, reached through the adapter, so it should not be shown twice. Beyond this file, several other pieces have to change. The header needs RichEdit and EditorColoring forward declarations, and m_markedModified has to go. FormCreate must push TextCol, TagCol, QuotedCol, CommentCol and DoColorTags into the editor. Load and save should go through the editor helpers. closeEvent should probably reset to colour mode 1 before the settings are stored. Any other QScintilla calls in the form, such as clearing or moving the caret, need a look.

Tests should pin down the following. Each of the five buttons exists with the name and tooltip from the table and a Tag property equal to its mode. Clicking a button invokes BRepaintClick with that button's mode. Toggling the editor's modified flag refreshes the button states. A new file can be marked modified without any edit, now through the editor's own flag. I also want to confirm that the coloring is connected only after both the editor and the host adapter exist.